Switching the DCS decoder off does not reliably leave it in the off state. If the decode thread is partway through a block when another thread turns the decoder off, that block can write its result, either a found code or "nothing", after the off code has been stored. The stale code is then reported, and the peer is left with a wrong code after being told the decoder is off. After switching off, the stored code should stay off, and no code found afterwards should be reported.

Today `SetState` calls the base `SignalDecoder::SetState`, then stores `kOff` into `code_` when `on` is zero, and sends `kOff` to the peer. On its own thread, `ProcessBlock` calls `code_.exchange` with either the Golay-checked index or `kNothing`, then calls `Report`. Every step is atomic by itself, but nothing orders the steps against each other. So the decode thread can pass the point where it would see the state as off, and then exchange its code in after `SetState` has stored `kOff`. The off code is lost and a code report follows it.

Making `code_` atomic is not enough here. What must happen as one step is "check the decoder is on, then store", and that step must be ordered against "mark off, then store kOff". I plan to add a mutex that covers both. The off path in `SetState` takes it around the base `SetState(0)` and the `kOff` store. A new `StoreAndReport` takes it, returns early if `IsOn()` is false, and does the exchange. The peer `kOff` message and `Report` run outside the lock so that dispatching never happens while it is held. Turning the decoder on needs no lock, because no stale code can overwrite anything in that case. Both call sites in `ProcessBlock` then go through the helper. The header needs `<mutex>` and the new member.

A report that has already passed the check can still be sent after the peer `kOff` message, because `Report` runs outside the lock, so off does not always come last. A test should switch the decoder off while blocks are being decoded. It should check that `code_` ends as `kOff`, and that a block processed after switching off neither changes it nor reports.